The start-up cleanup of cut-short saves deletes every file in a folder whose name looks like a save's temporary file. It does this even when the game never writes that kind of file there. An author's "backup.tmp1999-01" in map/, or a sprite sheet beside the attachment tables, can vanish at the next start. The file list hides such files, and the editor refuses names of that form. Only the temporary files of files the game itself saves into a folder should be treated this way.

Right now IsSaveTempName and RemoveStaleSaveTemps judge a name by its shape alone. The shape is a ".tmp" ending followed by a positive process id, a "-" and digits. Any file of that shape whose writer is not running gets removed, and Map hides and rejects such names too. The platform layer cannot know which files a folder's owner saves, so that decision has to come from the owner. I'll replace the yes/no check with SaveTempTarget, which returns the name before the ending (nullopt when there is no valid ending or nothing before it). RemoveStaleSaveTemps will also take a savedHere predicate over that target. Internally, parseSaveTemp yields both the target and the writer, and the loop removes a file only if the predicate accepts the target, the writer isn't running, and it is a regular file.

Map gets isSavedFileName, covering ".map", ".tst" and the object file's name taken from OBJECT_FILE_PATH. It also gets isUnfinishedSaveName, which fileNameFault and folderNames will use. Attachment passes a ".att" check so the sheets stay untouched. Tests should pin down the targets: "a.map.tmp1-2.tmp3-4" gives "a.map.tmp1-2" because the last ".tmp" is used, and "notes.tmp", "a.map.tmp12-x" and "a.map.tmp-3" give nothing.